Under Wine, a HART connection on 8O1 opens once and then fails when the same port is opened again. The driver refuses the second SetCommState. Reopening the HART line after a close, whether repeatedly or after a Modbus line used the port, should succeed.

Today ApplyLineSettings reads the DCB with GetCommState, fills it from the line settings with MakeWin32Dcb and gives up as soon as SetCommState fails. Under Wine the port is a pseudo-terminal. It seems to keep the odd-parity flag from the previous open without the parity itself, so it treats the same 8O1 request as "no change" and refuses it. A second HART open therefore fails, while a first open, or one coming from no parity, works.

I don't want to hide the failure or skip parity under Wine. On a failed SetCommState, I'll first set a copy of the DCB with Parity NOPARITY and fParity 0, then set the wanted DCB again, and fail if either call fails. A driver that truly cannot take 8O1 still refuses the second call, so real errors still surface. The common path stays as it is. The test should open the HART connector several times in a row, echo a frame each time, then open a Modbus connector, close it, and open HART once more.